Importing a large set of sounds in successive batches is slower than it should be. Each batch's final step rewrites much of the sounds' index. With the connection's usual page cache, SQLite runs out of room before the commit and spills pages to the write-ahead log, so some pages get written twice. I want the database to hold a batch's working pages in memory until it commits. That extra memory should only be used while batches are running. The connection's usual cache size must come back once the last batch commits or a batch is abandoned.

Right now OpenBatchTransaction starts the transaction and records when it began. CommitBatch clears m_inBatch and manages the background checkpoints. It resets them on the last batch and starts CBackgroundCheckpoints with BATCH_LOG_BYTES when more batches follow. AbandonBatch rolls back. None of these touch the page cache, so a batch runs with the size every connection gets at open, which is probably set in CollectionOpen.cpp. The fold at the end of a batch touches more index pages than that cache holds. SQLite then spills dirty pages to the log mid-transaction and rewrites them at commit. That doubled write is the cost.

I'll raise cache_size while a batch is open, to -65536 against the usual -16384, using PRAGMA through m_db->Exec. I'd rather not raise it for the whole connection, because memory would grow for every user who never imports. The raise should last across batches that follow one another rather than be redone per batch. So a flag, m_batchCache, records that it is in effect, and OpenBatchTransaction raises it only if it isn't already set. To give the usual size back in one place, I'll split the current body into CommitBatchTransaction. CommitBatch then calls it and restores the cache when moreToCome is false, whatever the commit returned. AbandonBatch restores it too. The flag is set only if the PRAGMA succeeds, and it is cleared only if the restore succeeds, so a failed restore is tried again next time. The usual value has to stay in step with the one set at open, and the comment should say so. EndBatchCache needs declaring in the header.

A test should confirm that PRAGMA cache_size reads the batch value between chained batches. It should read the usual value after the last commit, after a commit that fails, and after an abandon.